A till's file can be locked with its own shop key, and that key can be exported to a key file. Today a PC has no way to take such a file and make that shop key its own, so every later open or import on it needs the key file again. Running `tillora --import-key KEYFILE` should adopt the key on this PC, with no window, then exit. It should also be listed in `--help`.

Right now `main` handles the headless `--import` early: it checks `ImportCommand::isRequested`, builds a bare `QCoreApplication` and returns what the command returns. `parseOptions` lists every option except the import command's `--key`, so that `--help` shows it and `parser.process` accepts it. The import command now also accepts `--key` for a single run, but nothing saves a key for good. I'll add a `KeyImportCommand` that follows the same pattern. I'll check for it right after the import check and before `asksForTextOnly`, so no GUI starts for it. It needs to know where this PC keeps its data, so I'll pass it `defaultDataFolder(QCoreApplication::applicationDirPath())`. That is the same default the rest of the app starts from. Whether it should also respect `--data-dir` still needs a look.

I also have to register `import-key`, with a `KEYFILE` value, in `parseOptions`. Otherwise the option is missing from help, and the normal parse would reject it if the early check ever missed it. The command itself should fail with a clear message and a non-zero exit when the file is not a shop key file. A test should run the binary with a key file made by `ShopKey::exportTo` and expect exit code 0. It should then check that this PC now opens a file under that key without `--key`. A second case should pass a non-key file and expect a failure.